The replay window (回放) and the command line describe the same replay result in different words. The window builds its own totals sentence. Under a German locale, figures with a fraction, such as the return rate and the expected money of random bets, can come out as "125000,0%" instead of "125000.0%". The note about draws older than every prize table also reads differently in the check, the replay and the command line. The window's totals and per-level lines should say exactly what the core says. Numbers should read the same under any locale, so that one result has one description.

Today the replay window composes its totals label, lblheji, by itself. The test does the same: it rebuilds the expected text from want.stake, want.money, want.balance and want.expectedMoney. It formats expectedMoney with QString's 'f' and one decimal, and calls quorlin::returnText for the rates. It also assembles the per-level line, lbljiangji, from each RuleSetTotals and its level names. So the window, its test and the command-line report each carry their own copy of the wording. They have already drifted: the check's totals say "每期N注", and its note about draws before every table ends in "奖金未计" in one place and differs again in the row form.

Locale is the other problem. The program runs with the user's locale for the C library, and it may be given a German QLocale. Any figure formatted through locale-aware C formatting then probably gets a decimal comma. The command line prints "125000.0%", and the window should read the same. Patching the window's formatting would not be enough: the command line needs the same care. So I want one function in the core to do the formatting.

I will let the core own the wording. The check report code gets replayTotalsSentence and replayLevelsText next to totalsSentence and totalsRow, plus a row form for the command line. A shared unpriced-draws note serves all of them. The replay result groups its draws, bets, stake, money, balance, floatingWon and unpriced count into a CheckTotals, reached as result.totals. That way the replay and the check describe totals with the same type and the same sentence shape. Giving the window its own locale-proof formatting was the other option. But that keeps two wordings, and the drift I just described would come back.

Several call sites have to move with this. Tests that read r.money, bets or the final balance now go through totals. The chart's last scheme point compares against totals.balance, not money minus stake. The sentence now reads "共N期M注", with M the total bets, not bets per draw. So the check window's expectation changes from "共3期，每期3注" to "共3期9注". The six-draw test's totals and tail change too: the tail becomes "另有1期早于所有奖级表，只按中奖号码个数列出，不计投入和奖金". The other windows should be looked over for anything still built on the old fields.

Several cases are easy to miss. A result with floating prizes keeps "（另有浮动奖金未计）" after the fixed money. With no unpriced draws the note must vanish entirely, not leave a stray separator. The sentence uses "；" and the row uses a tab. Totals large enough to leave 64 bits are handled in the check tests. That path probably deserves a look in the replay as well.

For tests, the main replay test should compare lblheji and lbljiangji directly with the core's replayTotalsSentence and replayLevelsText, instead of mirroring the format. A new test sets the C locale to de_DE.UTF-8, or skips when that locale is not installed. It also sets the default QLocale to German, runs a 20-draw replay and restores both locales before asserting. The totals must match a pattern with a dot in both return rates and in the expected money. No digit-comma-digit may appear anywhere.